Closing an instrument from inside one of its own callbacks (a notification, data or log callback, on the instrument's worker thread) does not work: the close waits on and stops the very thread it runs on. An instrument still in use by a host call when it is closed is never freed at all. After drvClose the driver object is gone, yet an instrument that outlives the close still logs through it and asks it its name. The unload also stops workers while host calls may still be running on them. Closing must work from any thread, and every instrument must be freed eventually.

Today FreeInstrument runs once an instrument is out of the table. It polls HostCalls() for up to 3000 iterations of SleepMs(1). If calls remain, it logs "Instrument %d is still in use and is not freed", calls StopThread and returns, so that object is never freed. Otherwise a small Deleter deletes the object even if Finish throws. The driver destructor sets Dying and calls SetInstrumentCount(0). StopAllThreads collects the live instruments under Lock and stops their workers without any wait.

Two problems follow from this. First, when the host closes from one of the instrument's callbacks, the close runs on the worker thread, or inside a callback that a worker is still waiting on. The close then waits for host calls and tries to stop and join the thread it is itself part of. Second, nothing owns an instrument that is kept or left running after drvClose. Such an instrument still reaches its driver for logging and for its name, but the destructor may already have run.

For the self-close case I do not block. I check OnWorkerThread() or InOwnCallback(), call RequestStop so the worker ends after the callback returns and closes the device as it ends, and retire the object. The join and the delete happen later, in ReapRetired. I call that at the start of OpenInstrument and CloseInstrument, in drvClose, and at unload, because those run on threads that can join. For the in-use case I switch to WaitOtherHostCalls(3000). That wait should not count the current thread's own call, which would otherwise always hit the timeout. If calls are still running after the wait, I stop the thread, ignoring any exception, and retire the object. That call's own exit (its TInstrumentRef release) is what should free the object then. I still need to check that the hold's release really does this and that it cannot race with a reap.

For lifetime I add a reference count. Refs starts at 1 for the host's hold, and OpenInstrument calls AddRef before Start, one reference per instrument object. Every delete of an instrument goes through DeleteInstrument, which deletes the object and then calls Release. drvClose should call CloseByHost instead of deleting the driver. CloseByHost frees the instruments first, while the device unit's driver class can still answer its name. It then reaps, sets Dying so later log lines skip the host callback, and releases. The destructor therefore runs only when nothing refers to the driver, and its SetInstrumentCount(0) should find nothing. One check needed: if Create succeeds but a later step in OpenInstrument fails, the cleanup must go through DeleteInstrument, or the reference leaks.

StopAllThreads gets a waitMs budget with a default of 0. The wait is one deadline shared across all instruments, measured with GetTickMs and ElapsedMs, not waitMs per instrument, so an unload with many busy instruments still ends in bounded time. The unload's call site and the caller of drvClose need updating. The header comments and the thread notes also need to say that closing and keeping follow the same rules as in the current generation.

Tests should pin down several things. A close from a notification callback returns without deadlock, and the object is freed at the next open or close. A close while another thread's call is blocked longer than the wait logs the "still in use" line, and the object is freed when that call returns. After drvClose, a retired instrument can still log and get its name, and the driver is deleted only after the last instrument is gone. Unload with in-flight calls waits no longer than the given budget in total.